Several UI test files each carry their own private copies of the same small helpers: a TCP port on 127.0.0.1 where nothing listens, a file's inode, and the process id a lock file records. In the shared process-support header, the program-install step also inlines its own closed-port logic. Whether a process has ended is worked out there by parsing /proc directly. These copies can drift apart. The shared test support should offer one copy of each, and the tests should use it, so that a fix lands in one place and every test behaves alike.

Today the shared process-support header decides whether a process has ended by opening /proc/<pid>/stat. It finds the last ')' and reads the state letter two bytes later, treating Z or X, or a missing or short file, as ended. GroupAndStartOf, which this header can already call, reads the process's group and start and reports whether it has ended. I want ProcessEnded to ask that one reader instead: an unreadable process, or one marked ended, counts as ended. The result is the same as now, but the stat parsing lives in one place. I still need to look at GroupAndStartOf to confirm that its notion of ended covers the zombie and dead states this code checks.

The closed port is written three times: inside InstallProgram, and as ClosedPort in two test files, one of them with the comment about a connect failing at once. I'm moving ClosedPort into the uitest namespace of this header, keeping that comment. InstallProgram calls it, and the two tests call uitest::ClosedPort and drop their QTcpServer includes. The local server is bound to port 0, read, and destroyed on return. That closes it just as the explicit close() did, so the port is free again. Another process could take the port between then and its use. That is true of every copy today and I leave it as is.

In the same spirit, inodeOf moves to testsupport. RecordedPid goes into the lock-files header next to UserNameOf; both lock tests pull in inodeOf with a using-declaration, and one of them also RecordedPid. One of them also stops hand-building the refused-start box and uses FolderInUseBox with HolderLine instead. That drops its need for QSysInfo. I swap the stat headers for linux/magic.h, whose TMPFS_MAGIC the test still uses.

I'm also clarifying why ProgramRun's destructor calls endGroup: it must run while output still exists. Otherwise the process member's own teardown comes after output is gone, and late program output still arrives. No new test is needed. The existing lock, damaged-file and start-up tests, unchanged in what they assert, are what show the shared helpers behave as the copies did.